The profiling manager can record host-API reports, but the embedding service has nowhere to report its own work. It cannot record how long a step of a given task kind took, and it cannot record the additional information (tag, keys, values, key count) of a lookup or update step. The manager should keep these reports too, bounded to the newest ones and safe under concurrent callers. Tests need to be able to fail the reports for one chosen task kind without affecting the others.

Today ProfilingManager exposes only CallVemoReportHostApi. The state guards a deque of host-API reports and their count under reportMutex and keeps the newest REPORTS_KEPT, 256. I will add three entry points. The first is a task report carrying a flag, a begin time and a ProfTaskType kind, with the end time taken as now. The other two record the additional information of a lookup step and of an update step. The lookup one takes a new packed EsLoopUpPara, which is 28 bytes with its 64-bit fields at 4-byte alignment, so the header now also includes the es-records header. The update one takes the existing EsUpdatePara. Each report kind gets its own deque and counter, both under reportMutex, and each keeps the newest 256. The class comment says this and that the class is thread-safe.

Fault injection is armed per task kind instead of per call site. An esFaults map under faultMutex is shared by task reports and additional-information reports. A hit returns the code and keeps nothing. ResetProfiler clears the faults and all three report buffers. The test should pin several things down. A once-armed kind fails only its first report. A skip-then-forever fault passes exactly one report and then fails. Other kinds stay untouched and in order. The recorded fields match what was passed, and endTime is not before beginTime. A reset disarms the faults.